Reading an open file back whole only works from wherever its descriptor currently stands. When a file has just been written, the position sits at its end, so reading it back means seeking first and disturbing the position the caller relies on. The open file should be readable from a given offset without moving its position. The existing read-from-current-position behaviour must still work for current callers.

Today ReadAll loops on ::read into a 65536-byte buffer until the end of the file, so it always starts at the descriptor's current position and advances it. A caller that has just written a file and wants its content back would have to lseek to the start first. That moves the shared position, which it may not want to lose, and it costs an extra call. I'll add a `from` parameter defaulting to -1. When it is negative, the old ::read path is kept, so ReadWhole and other existing callers behave as before. When it is >= 0, I use ::pread at from plus out.size(), so each chunk continues where the last one ended and the descriptor's offset is never touched. The EINTR retry and error handling stay shared. I prefer pread to saving, seeking and restoring the position, because pread never changes the offset at all. The header comment needs to describe the new mode.

The test should write well over one buffer's worth of bytes, for example 150000, so the offset arithmetic across chunks is exercised. It should check reads from 0, from a middle offset, and from exactly the end, which should return an empty string. It should also set the descriptor to 10 with lseek and confirm that the -1 mode still reads from that position after the pread cases. That proves those cases left it where it was.